Long table names break the source and target lists in the main window. When a name is wider than the list, the line spreads past the visible area. On the target side, a result line is a name followed by a status such as "Append Error! Records: 5", and that status is pushed out of sight, so the user cannot see what happened to the table. A long name should give way: it should be shortened in the middle, the rest of the line should stay readable, and the full text should still be available on hover.

Right now CheckListBox is a plain QListWidget. addItem just sets the text and check state, and the default delegate paints the whole string. A long line therefore runs past the viewport and needs horizontal scrolling. In target results the status text comes after the name, so the status is what gets lost. Qt's built-in elide mode doesn't help here because it cuts the whole line, and I only want to cut the name.

So I'll give addItem a nameLength, defaulting to -1. It marks the first nameLength characters as the name part, and a negative value means the whole line is the name. I'll store it in a custom role and install a delegate, ElidedNameDelegate, that shortens only that prefix in the middle with an ellipsis, which keeps both the start and end of the name. I'll also turn off the horizontal scroll bar. Every item gets its full text as a tooltip, at creation and again in SetStrings so an edited line keeps a matching tooltip. The form's addTargetResult needs to pass the length through. The source list calls addItem without a length, so its names are shortened as a whole.

To test this without pixel scraping, I'll add shownText(index). It builds the view option the way painting does and asks the delegate what it would draw. The layout test should add a 200-character name to both lists and then check three things: the shown text fits the viewport, it still starts with the name, and the tooltip equals the full text. On the target list it should also end with the untouched status. On the source list it should contain the ellipsis.